Later instances of a file that has already been cut this run now start cut, so every benchmark pass after the first plays a trail that costs nothing. The hostile-trail ratio would then look far better than a real run's first trail. Each pass should measure that first trail.

The benchmark loop builds a fresh TrailHost, host scope and EffectImpl on every pass and plays 64 frames of the hostile file, then compares the time with the shipped trail's. EffectBudget is gaining a run-wide set of cut files. SetName marks an instance cut when its file is already in that set, so the next ball's trail gets no pool slot and no births. In this loop the first pass would cut the file, and every later pass would measure an instance that is idle from its first frame. The ratio would then average away the one cost that matters.

I could keep one effect alive across passes or count only the first pass. Both fight the benchmark framework. The simpler fix is to call EffectBudget::ForgetCutFiles at the top of each pass, so every pass starts as a run's first trail. Forgetting keeps the once-a-run naming, so repeated passes still print no extra lines. I also update the header comment to say that only a file's first instance costs anything. The shipped trail is never cut, so its half of the ratio stays the same.